Tool windows can get a raw QWidget pointer to the main window through the shell link. That ties them to the main window's widget and to a second shell-side registry of the main window, the one behind its install and remove calls. Tools only ever need to know whether the main window is loaded. The link should offer just that question, with the same results as now for tools that ask it.

Today the Shell interface declares a virtual Main_Window() that returns a QWidget*. The free Main_Window() forwards to it, and Main_Window_Loaded() is only a null check on that pointer. The application's App_Shell fills it from ::Shell::Main_Window(). That comes from an access object which the main window installs into the app Shell module, and the same module forwards restore, minimise, reload and timer calls through it. Handing out the widget invites tools to reach into the main window directly. It also keeps that parallel registration alive.

I will change the virtual to bool Main_Window_Loaded() and drop the free Main_Window(). The free Main_Window_Loaded() then asks the installed shell directly and returns false when none is installed, so tests without a shell still get "no". I will also add a header note that tools use the free functions only. I prefer a boolean over keeping the pointer behind a comment because nothing outside the shell should need the widget.

Other places have to follow. App_Shell answers through Windows::Is_Loaded<Main_Window>() and Windows::Find<Main_Window>(). The test shell returns true. The app Shell's main-window access block and its placement hook go away. Any caller of the removed free Main_Window(), or of the app Shell's Tray_Event and Refresh_Tray_Icon, still needs a look. A test should pin that Main_Window_Loaded() is false with no shell installed and true with the test shell.